The help() text of the random forests does not say what compile("c") returns. Users cannot tell whether they get a function body to wrap or whole functions, or that the code needs math.h. Both the classifier's and the regressor's help should explain it.

Today classifier_doc for RandomForestClassifier joins max_features_doc, compiled_classes_doc and missing_values_doc. RandomForestRegressor passes missing_values_doc alone. Neither says what the generated C looks like. Forests emit whole functions (tree_0, tree_1, ... and predict) that read a const double* X and call isnan, so a user has to know to put #include <math.h> in front of the text. A single tree emits only a function body, so the two cases need different wording.

A shared compiled_functions_doc in the common header, used by the forests and boosting models alike, is better than spelling the text out here. I add it to the classifier's string after compiled_classes_doc. I build a new regressor_doc from it plus missing_values_doc, held as a namespace-level std::string so that the c_str() handed to ClassDef stays valid for the program's lifetime. The tree and boosting bindings get the matching text. A test should check that both forests' help() mentions the whole functions and math.h, and that the max_features and missing-value text is still there.